This benchmark prints "met" or "NOT MET" for its two ratio lines but always exits 0. A missed target goes unnoticed by scripts and CI. A ratio the engine misses should fail the run, the same way the other benchmarks now report misses.

PrintRatio divides figures.frame by figures.floor. It prints the result against a limit of 1.15 for the software device and 2.0 for the dropping device, and picks the verdict with a plain "ratio <= limit". main then returns 0 whatever happened, so a miss is only text on stdout. The shared bench helpers now have Judge, which answers Met or EngineSlow against a machine factor. They also have a Verdict(Answer) that both words the line and counts a miss toward ExitCode, and ExitCode prints a FAILED count to stderr. The other benchmarks move to that path. I do the same here rather than keep a local boolean and a hand-rolled exit code. That way smoke mode and failed checks are handled in one place.

Both sides of a ratio run on the same machine, so its speed cancels out, and I pass a factor of 1 to Judge. The printed wording should stay "met" or "NOT MET" in a normal run. In a smoke run it becomes "(smoke run)". A test should pin down that a ratio over its limit makes main return 1 and print the stderr line, that a met run returns 0, and that a smoke run counts nothing.